The game now shows a how-to-play card on a player's first trip to stage 1. The simulation runner has no way to ask for that card, so the card's path can't be exercised or recorded headlessly. Replays also don't say whether the card was shown. I want a `--how-to-play` switch on the sim runner. It should stay off by default, so that runs never depend on who ran the game before. Replaying should restore whatever the recorded session did.

Right now SimRunner::ParseArgs knows --bot, --bot-skill, --stage, --keys, --replay and the rest, but nothing about the how-to-play card. Run builds GameOptions from m_options, and when a replay is loaded it overrides seed, startStage, clockStartMs and keySource from m_replay. GameOptions and Replay now both carry a howToPlay bool, and the replay reader understands a "how-to-play shown" line. The runner, though, never sets the option, so a sim run can't reach the card. A replay of a session that showed the card would also diverge, because the card wouldn't appear on playback.

I'll parse --how-to-play as a plain switch like --bot and store it in SimOptions::howToPlay, which defaults to false. I won't use the first-play flag file the way the real executable does, since that would make sim runs depend on machine state. Run copies the option into game.howToPlay. In the replay branch, m_replay.howToPlay overrides it, the same way seed and startStage are taken from the recording.

Because a replay decides this itself, passing --how-to-play along with --replay is a contradiction. I'll add it to the existing rejection next to --keys, --bot and --stage and extend that error message, and the usage text needs the new switch too. I'm leaving onHowToPlaySeen unset, since a sim run should never write the persistent flag. Tests should check that the option is false unless given, that it parses to true, and that --replay r.rep --how-to-play is refused.